The main window does not react when it is dragged to a monitor with a different scale factor. It keeps its old pixel size instead of the size Windows suggests. The toolbar keeps the 96-DPI pictures and button size, so it looks tiny or oversized. The small gap between the toolbar and the video area also stays fixed. The window should instead take the suggested size and show toolbar art made for the new scale. Buttons that were enabled or disabled should stay that way. The video area should still start just below the toolbar, with a proportional gap. Starting on a high-DPI screen should look right too.

Today `OnInitDialog` builds the toolbar inline. It calls `CreateEx` with flat style and no borders, then `LoadToolBar(IDR_TOOLBAR)`, then puts the true-colour images from `IDB_TOOLBAR_NORMAL` and `IDB_TOOLBAR_DISABLED` on it and calls `RepositionBars`. Much later it reads the toolbar's window height and sets `g_videoTop` to that height plus a fixed 3 pixels. None of this knows about DPI. The message map has no `WM_DPICHANGED` entry. When the window crosses to a screen of another scale, nothing resizes it to the rectangle the system proposes. Nothing swaps the 96-DPI bitmaps either, whose images are 82 by 48, and the 3-pixel gap stays as it is.

I want one place that builds the toolbar for a given DPI and then lays out what depends on it. I'll call it `LoadToolbar(UINT dpi)`. It asks the toolbar-art code to create the bar for that DPI (`CreateToolbarForDpi`) and calls `RepositionBars`. It then recomputes `g_videoTop` as the toolbar height plus `ScaleToDpi(3, dpi)`. `OnInitDialog` calls it with `WindowDpi(m_hWnd)`, so a window that starts on a scaled screen is right from the first paint. That moves the `g_videoTop` assignment earlier, ahead of `ResetDeviceTables` and `LoadSettings`. I should check that nothing in between depends on the old ordering. It is probably fine, since the value is only used when placing the video window.

I choose separate pictures for each scale over stretching the 96-DPI bitmap at runtime. Stretching 82-pixel icons to 123 or 164 would look soft. The resource tests are already being generalised to check several bitmap sizes, so distinct art for each scale is the intended route. `CToolBar` gains `SetSizes` and `ImageSize`, plus padding constants of 7 and 6 at 96 DPI. The button size then follows the chosen image size with the padding scaled, rather than the sizes baked into `LoadToolBar`.

The new `OnDpiChanged` handler calls `Default()` first, so the dialog manager scales whatever it made from the template. It then applies the suggested rectangle from `lParam` with `SetWindowPos`, without changing the Z-order or activating the window. After that it rebuilds the toolbar for `HIWORD(wParam)`, calls `PlaceVideoWindow`, invalidates, and returns 0. The window must be resized before the toolbar is rebuilt, so that `RepositionBars` stretches the bar across the new client width. The class header needs declarations for the handler and the helper.

The awkward edge case is button state. Recreating the bar must not re-enable Stop, or anything else that the capture state has greyed out. Whether `CreateToolbarForDpi` carries the enabled flags over when it re-creates or re-images the existing control still needs a look. The test will demand it either way. Rounding matters too. `ScaleToDpi(3, 144)` has to give 5, so it must round halves up rather than truncate. Coming back to 96 DPI must restore exactly the original layout.

The test should send `WM_DPICHANGED` for 144, 192 and back to 96, each with its own suggested rectangle. For each one it should check several things. The window rectangle should equal the suggestion. The button size should be within one pixel of the image plus scaled padding: 133 by 81, 178 by 108, and 89 by 54. The toolbar should span the client width. `g_videoTop` should equal the bar height plus a gap of 5, 6 or 3. Stop, disabled beforehand, should stay disabled, and Preview should stay enabled.